Reading board settings keeps the values read so far when a reply turns out not to be a number, but the code that does so is an awkward try/catch that copies and rethrows. I want the same behaviour with less ceremony, so the read path is easier to follow.

Today `Read` fills a local `TBoardReadback` through `ReadBoardSettings` inside `RunRecorded`. It catches every exception only to copy that local into `lastBoard_` and rethrow. On success it copies the local into `r.board` and leaves `lastBoard_` alone. The catch exists only to keep the partial readback. I can get the same result by passing `&lastBoard_` straight to `ReadBoardSettings`. Whatever was read before the bad reply is then already in place when the exception propagates, and no catch is needed. I reset `lastBoard_` to an empty `TBoardReadback` first so that an earlier read cannot leak into this one. Then I set `r.board` from it.

One side effect is that a successful read now also leaves its values in `lastBoard_`, where before it kept whatever it held earlier. I still need to check whether anything reading `lastBoard_` assumes it only changes after a failure. The early `return {}` path still leaves `lastBoard_` untouched. Tests should cover three cases. A reply that is not a number partway through should rethrow and leave only the earlier fields in `lastBoard_`. A clean read should make `r.board` match the readback. A second read should start from an empty readback.